The font registry test carries its own hand-rolled temporary-folder class. It names the folder from the process id and a counter, and it writes a fake font file with a raw ofstream. That duplicates scratch-directory handling that other tests need too. The test should instead use the project's shared scratch-directory support, so it stays short and consistent with the rest of the test suite.

Right now the FontRegistry test defines a local TemporaryFolder. It creates a directory under the system temp path, named with "zavel-fonts-", the pid and a static counter, and removes it in the destructor. The test then writes "not a font" into notes.ttf through an ofstream. That is boilerplate other test files probably need as well. It also makes this test carry its own cleanup and naming logic, which nothing about font registration requires. I'll replace it with test_support::ScratchTree from support/ScratchTree.h. Its write(name, contents) creates the file and returns its path, and root() gives the directory. Then <fstream> is no longer needed here. I'm reusing the shared helper rather than keeping a local class or moving TemporaryFolder into a header, because the helper already exists for exactly this.

Behaviour has to stay the same. The list passed to registerFontFiles still mixes a real font, a path that doesn't exist (root()/"missing.ttf"), a non-font file, the directory itself, and a second real font. The expectation stays that only Gruppo and Orbitron come back, in that order. I need to check that write returns the full path, not a relative name. If it returned a relative name, the test would pass for the wrong reason, because notAFont would then just be a missing file. I also need to check that the helper cleans up its directory the way TemporaryFolder did.